Field names in a group are matched in any letter case, and the first match wins. So if a stray upper-case tag comes before the real one, its value is the one read. An example is `<CSTAT>100</CSTAT>` ahead of `<cStat>110</cStat>`: a denied NF-e (or a cancelled CT-e) then reads as authorised. Names, totals and protocol numbers go wrong the same way.

A field spelt exactly as asked should win wherever it stands in the group. Any other spelling should be read only when the group holds no exact one. This must hold whether a field is read alone or in one pass with a table of fields.

Today the reference model in this test file mirrors the reader's rule in `Field`. It upper-cases the whole group, the tag and the stop tag, then takes the first `<TAG>` and the first `</TAG>`. The real reader does the same through `FindElementNoCase`, so spelling carries no weight. In a group holding both `<CSTAT>100</CSTAT>` and `<cStat>110</cStat>`, the first one found wins, and a document can make a status or a total read as whatever comes first.

Simply switching to case-sensitive matching is not an option. Existing tests such as `FindsTheTagInAnyLetterCaseAndTrimsTheValue` require `" VPROD "` to find `vProd`. The rule I want is this: look for `<tag>` exactly as asked, and only when none exists fall back to the first match in any case. The reader gets this through a `framework::FindField` used by `Search`. `TFieldNames` changes so that names differing only in letter case get their own keys; otherwise `cStat` and `CSTAT` in one table could not read different fields. The index path behind `Search` needs the same rule, and I still need to check that it matches.

The model must follow the same rule. It trims the tag and checks whether `"<" + exact + ">"` occurs anywhere in `grupo`. If it does, it searches the original text for the exact tag and its exact closing tag. If not, it keeps the upper-case search.

The stop tag stays case-insensitive. Since `g` may now be the untouched group, the stop lookup must run on `rtl::UpperCase(grupo)`. Upper-casing ASCII keeps every offset the same, so comparing the stop position with `p` is still valid.

The edge cases are these:
- An exact field after an other-cased one.
- An exact field before one.
- Several spellings mixed together, where the first exact match is taken, not the second.
- An other-cased field nested in a child element before the exact one.
- Two other-cased fields with no exact one, where the first is read.
- A mixed-case field like `CStat`, which is still found by a search for `cStat`.

The test runs each case both from a file's text and from a group as it stands, since the two paths may use the index differently. It pins down three things:
- `ReadText("cStat")` returns the exact field's value.
- `RawValues` gives the same value under the `cStat` key.
- The separate `CSTAT` key agrees with `RawValue("CSTAT")`. This shows that names differing only in case are read independently and consistently between the single-field and table paths.

The NF-e and CT-e tests cover the same rule end to end, through the status, name, total and protocol number.